Filename-stripping helpers are being gathered into one shared helper for the whole project. This file has its own private helper under the same name that works differently: it always drops the last four characters. Once the shared helper is in scope, the clash makes the file ambiguous or confusing. The Explore service text must stay exactly as it is today.

The local WithoutExtension here does not look for a dot. It returns name.left(qMax(0, size − 4)), so it drops the last four characters and gives an empty string for names of four characters or fewer. ExploreServiceLines uses it for TOK_CONSIST, and PlayerPathName uses it for TOK_PATHID. A shared WithoutExtension(path) is being declared next to LastPathComponent, which this file already calls. That shared version strips the extension of the last component, so "A.B\C.CON" gives "A.B\C". With both names in scope, each unqualified call becomes ambiguous. I could switch this file to the shared helper, but that changes output. A name with no dot would come back whole instead of cut short, and a longer or shorter extension would be handled differently.

I would rather keep the behaviour and rename the local helper to WithoutLastFour. The name then says what it does, and its comment already describes it. Both call sites need the new name. A test should check that a consist "FOO.CON" gives a quoted "FOO", that a path file's last component loses its last four characters, and that a name of four characters or fewer gives empty quotes.